Several room-response test files each keep their own copy of the same helper that builds settings from defaults plus a few changed parameters. The copies can drift apart. Every test should share one definition, so a change to how test settings are made happens in a single place.

This test file keeps its own anonymous-namespace `settingsWith`. It starts from `defaultParameterValues()`, writes each requested change through `legalValue (specOf (parameter), value)` at `indexOf (parameter)`, and returns `RoomSettings::fromParameterValues`. Another test file holds a character-for-character copy. Together with this I'm pulling the figures code in both builders into `figuresFor`. The tests get the same treatment: one shared helper, `nuvarel::roomtests::settingsWith`, in a `SettingsWith.h` header. Each test file includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay unchanged.

The header has to keep the default empty initializer list and the dereference of `legalValue`. It also needs its own includes for what the body uses. If it defines the function in a header, it must mark it inline, or the test binary will have duplicate definitions at link time. Any other test files with a copy probably need the same swap.

Nothing new needs testing. The existing tests, such as `AKeptBuilderBuildsWhatAFreshBuildBuilds`, should still compile and pass unchanged.